Two lines in the image token reader and PPM parser are longer than the column limit the project's formatter enforces. This makes formatting checks fail and produces noisy reformatting in unrelated edits. The lines should be wrapped to comply, with no change in behavior.

Two statements run past the line width. One is the loop condition in nextToken, which advances pos while the character is not whitespace and not '#'. The other is the rgba insert in parsePpm, which appends three bytes converted with static_cast to std::uint8_t, followed by 255 for alpha. Neither is wrong. They only break the formatting rule, so the fix is purely a line-wrapping change. I am keeping the logic, the casts and the order of the conditions exactly as they are.

For nextToken, I break after the isspace comparison so the '#' check sits on its own continuation line, aligned under the condition. For the insert, the formatter's usual preference is to keep the first argument on the same line and wrap the initializer list, so I am following that rather than rewriting into separate push_back calls, which would be a real code change. Since nothing semantic changes, no new test is needed. The existing PPM parsing tests should pass unchanged, and the formatter check should come out clean.